The editor page shows no input or output meters. The processor's levels reach the controller, but nothing carries them on to an open page, so the meters never move. The page should receive both levels, in dBFS, whenever they change.

Today the only outgoing page texts are "s %08x %08x" for a parameter value and "m " with a module text. page_format_value writes the kind letter, a space, eight lower-case hex digits, another space, eight more digits and the terminator. A meter update is the same shape, with the kind "l" and the bits of the input and output dBFS floats. So I'll factor out the pair writer, a small static helper shared by both formatters, rather than copy it. The senders on both editor paths (the wide-character page post and editor_write) call the new formatter, and the header comment describing texts to the page needs updating.

The test should check that the text is written in full and terminated, so I fill the buffer with 'x' first. It should also pin the order (input, then output) and lower-case digits. Boundary bit patterns such as 0 and a NaN's 0x7fc00000 should pass through unchanged, since the formatter takes raw bits and never interprets them as floats.